While testing a level from the editor, a Save Scene during the test makes Stop and Resume wrongly treat the run as having moved to another level. Level changes by ENTER, a win or a script's loadScene should be recognized, and nothing else should count as one.

Today levelChangedDuringTest compares scene.levelPath with EditorState::stopLevelPath. levelPath is not only moved by a level swap. Play points it at the snapshot, and a Save Scene during the test writes under another name and changes it as well. So a path comparison reports a level change that never happened, and Resume then skips the snapshot. Paths identify files, not what is being played. The one moment that really changes the level is the swap in updateTransition, where levelPath takes nextLevelPath and init runs.

So I give GameSceneBase a counter, levelChanges, exposed by getLevelChangeCount. It is incremented only in that swap. At Play I record the count in EditorState::testLevelChanges, but only when stopLevelPath is empty, so a resume keeps the count from the first Play. The check then compares counts. Taking the snapshot moves into a helper that runs before setState, so what the scripts' init does on entering PLAY stays out of the snapshot. A test should save under a new name mid-test and confirm no level change is reported, then trigger loadScene and confirm one is.